The twips-to-pixel conversion is defined privately in the menu bar's header, while the FTP window converts twips its own way, building a throwaway rectangle just to read one width or height. There should be a single shared conversion. The static menu and file-list table records should also share one naming convention across modules, so the menu bar, the FTP code and the tests read consistently.

Today the menu bar header owns kTwipsPerPixel, px and pxRect inside orvane::menubar. The FTP window has no access to them, so arrange() calls twipsRect(0, 0, 1695, 0).width() and similar just to size a splitter pane or a spacer. I plan to move the conversion into a shared twips header, have the menu bar header include it, and let the FTP code call px directly. At the same time the records that describe the static tables, HeaderSpec, PanelSpec and ItemSpec in the menu bar and ItemSpec in the FTP module, become HeaderRow, PanelRow and ItemRow. I am renaming rather than adding aliases so that there is a single name to search for. Their fields and the data in menuHeaders() and menuPanels() stay exactly as they are.

In the MenuBar source only the loop variable types change: the constructor, openPanel and headerMoved. The calls to pxRect there have to keep resolving, which probably means the shared helpers sit in an enclosing namespace or are reachable through the include. Every user needs the same rename: the gating helper, the command test, the menu bar tests, headerOf, localEntries and KeyedList::add. The existing tests that compare header fonts, item geometry inside each panel and header-to-panel opening should pass with only the rename. That shows px still divides by 15 and the layout has not moved.